Two test helpers are copied across suites. Collecting the prompt texts of the message boxes shown exists separately in the play-loop and phrase tests, and counting trace-file entries into a procedure is private to the play-loop tests. A new illustration-screen playing suite needs both. They should live once in the shared test support, so every suite uses the same definitions.

Today the scratch-test base class already records each message box in `messages` and counts `halts`. But `MessageTexts` is rewritten in `PhraseTest` and in `PlayLoopTest`. `TraceEntries`, which opens `common::ErrorTraceFile` and counts lines holding "Entering " + procedure + "(", sits as a free function in the play-loop test source. The new playing test would need a third copy of each. I am moving `MessageTexts` onto `ScratchTest` itself, since it only reads `messages`, which that class owns. `TraceEntries` depends on no fixture, so I am making it an inline free function in the `testsupport` namespace of the header. It returns 0 when the trace file does not exist, as before, so tests with tracing off still get zero.

The copies in `PhraseTest` and `PlayLoopTest` then have to go. Otherwise the subclass member hides the base one, and the free `TraceEntries` would clash or become ambiguous. The play-loop header's declaration probably needs checking too, and callers there need a using-declaration or qualification. The existing tests exercise both helpers already. The shared versions have the same bodies as the copies they replace, so they behave the same.